In the pending-events window, the intervention kind the operator picked jumps back to the first entry every time the window is reactivated, which happens after each message. The chosen kind should stay selected as long as the kinds file still lists it.

Right now loadInterventionKinds reads the kinds from int.txt in the data directory and refills m_intervention. It then always sets index 0 and puts the first entry in the edit text. The window's activation handling probably calls this again each time, and activation happens after every message. So a choice like "Manutenção" is silently replaced by "Ronda" while the operator is working. The fix is to look up the current text in the new list before clearing the combo. If the text is there, I select that index. If indexOf returns -1, std::max clamps it to 0, so the first entry still wins. I set both the index and the edit text from the same position so they stay consistent.

This depends on types never being empty. The old code already called first(), and the empty-file case falls back to the built-in kinds, so that probably holds, but I should confirm it. The test should cover two cases. With the same file, a chosen second item survives reactivation. When the file is rewritten without the chosen kind, the combo falls back to the first entry.